Screen-reader users only hear that a click produced a result (a new picture in a picture box) if the program's handler happened to switch the mouse pointer to busy and back. Handlers that draw without touching the pointer stay silent. Every click whose handler draws a result in the window it started in should announce it. Windows should also lay out their client area and controls the same way on every platform, including after a density change.

Today `setMousePointer` drives the announcement. Setting the busy pointer calls `resultAnnouncement_.workStarted`, which snapshots each picture box's `pictureReplacements()` under the current `loadCount_`. Setting any other pointer calls `workEnded`, which announces the boxes that changed if the load count still matches. That ties an accessibility feature to a cosmetic choice the program may never make. If a handler fails before restoring the pointer, the end of its work is probably never announced. Instead, I'll scope it to the click. `click` records the load count, builds a `ResultAnnouncement` from the window if one exists, and runs the handler while catching any failure. It announces only if the form is still loaded and `loadCount_` is unchanged, so a window that was unloaded or reloaded says nothing. The announcement comes before the error report, so a result drawn before a failure is still heard. `setMousePointer` then only sets the pointer and `setBusy`. The header loses the `ResultAnnouncement` include and member, and its comments change.

Layout moves out of the platforms into `Form`. A private `layOut` sets the client size and places each control, refitting label captions, from `FormWindow::density()`. A private `applyDensityChange` asks `takeDensityChange()`, updates picture-box densities, and lays out again. It is deferred while handlers run, as now.

Tests should cover:
- an announcement without a busy pointer;
- no announcement after an unload or reload;
- an announcement followed by an error report;
- a deferred density change that relays out the window while picture boxes keep their twip size.